Reading DXF files from real-world writers fails too easily. One bad value aborts the whole read. That can be a layer name where a handle belongs, an empty handle, "nan" or "inf" in a real, or an integer too large for its field. So can a group code beyond the known range, or a file whose lines end in "\r\r\n" because it was copied twice in text mode. What is wanted is for such files to load: each oddity is reported as a warning naming its line, and a sensible default stands in for the bad value. Only truly malformed structure should remain fatal.

Today every typed accessor on DxfGroup (to_double, to_int, to_int64, to_handle) calls Bad_Value when its value does not parse. Bad_Value is [[noreturn]] and throws DxfError with the line and the expected type. So one stray "Standard" under code 340, or an empty 341, kills the read. The tokenizer strips only one trailing '\r', so with "\r\r\n" endings every code line keeps a '\r'. I need to check whether the code parse then fails on it. Values would certainly carry the stray byte. Codes above kDxfMaxGroupCode are rejected as "expected a group code". In the binary converter a non-finite double silently becomes 0, which is at least consistent but tells nobody.

The warning machinery already exists for the read in progress, Dxf_Warn with a scope collecting into DxfWarnings. So I turn Bad_Value into Report_Bad_Value. It warns with the same "expected … for group code …, found '…'" text plus "; ignored", and each accessor returns a caller-supplied fallback that defaults to 0. The accessors can't know the right default; the caller often can, as with units left undefined or line weight ByLayer in the header reader. So a parameter beats a fixed sentinel. to_handle gets no fallback and returns 0, because 0 already means "no handle". The alternative would be catching DxfError at each call site. That scatters try blocks and still loses the remaining groups of the record.

Parse_Int's whole-real path has a bug. It bounds by INT64_MIN/INT64_MAX even for int32_t, then casts and compares. For int32_t "1e10" passes the bound check and the cast overflows, which is undefined. For int64_t, INT64_MAX as double rounds up to 2^63, so "1e19" is rejected but a value equal to 2^63 slips through to an out-of-range cast. The fix bounds by the target type. Its minimum as a double is exactly -2^(n-1), so I accept real >= lowest and real < -lowest. Inside that half-open range the cast is exact, and the round-trip check becomes unnecessary.

For line endings I strip all trailing '\r' in a loop rather than one. For group codes I split the limit. Codes up to a larger filed limit (kDxfMaxFiledGroupCode, which needs defining alongside kDxfMaxGroupCode) still read as codes. Those beyond kDxfMaxGroupCode are warned about and their group skipped, like comments. Anything past the filed limit, or not a number at all, stays a structural DxfError. The binary converter keeps writing 0 for non-finite doubles but now warns with the code and byte offset. Line 0 stands in because there is no text line.

Elsewhere, the header doc comment must describe warn-and-fallback semantics and the doubled carriage return. Callers that cast raw ints into enums, like $INSUNITS and $CELWEIGHT, should go through validating helpers with explicit fallbacks. The read entry point probably needs to keep a whole report rather than just a last error string. The include of <limits> and the warnings header come with this file.

Tests should pin down the following. Each bad case yields exactly one warning on line+1 with the expected text. The fallback is returned, -2 where supplied, and 0 for handles. Cover "1e10" for a 32-bit field, "1e19" for a 64-bit one, "inf", the empty handle and a name as handle. A "\r\r\n" file must tokenize to the right values and line numbers. The existing malformed-structure cases should still throw.